When the quiz is linked through the chat client rather than directly, the console has nothing to say about the link. It does not show whether lines still reach the chat world, or why they stopped after the bridge died. The host should see that state in the same words and lamp used for a direct link, with the reason for a loss.

ClientWorld already keeps what it needs. open_ is set once InitDDE succeeds, lostTold_ flips when Lost() first fires, and lastError_ holds the bridge's error. But it never reports any of this as a LinkState, and nothing is notified when those flags change. So I'll override State(): Joined while open_ is set and no loss has been told, otherwise Closed with lastError_ as the reason. I'll call NotifyStateChanged() wherever open_ or lostTold_ moves: both InitDDE outcomes, KillDDE and Lost. There is no own name for this link, so the place has to carry the meaning, with a bracketed remark that the chat shows in the client's own window.

That means DescribeLinkState must stop insisting on "as <name>". It should drop that part when ownName is empty, and the chat window title should cut the bracketed remark off the place. Tests should check Joined after Open and Closed after the bridge vanishes, with a reason starting "The link bridge stopped". They should also check the name-less description.